Today the simulated amplifier only pretends to run the write program. Once the boot ROM has taken an upload, the CPU follows a fixed script of 32-byte blocks and replies. It never executes what was actually loaded into RAM. I want the CPU to run whatever program the boot ROM loaded, and the state name should say that. Tests also need to ask how long that program has spent executing instructions, as opposed to waiting. That lets them check timing against the real code rather than invented reply delays.

This file currently does two jobs besides wrapping the model. It holds the bit-rate helper, RateForBitRateRegister, which takes the 19.6608 MHz clock and the table of standard rates, and snaps 19660800 / (32 * (N + 1)) to a standard rate within 3.5 %. It also names the CPU states, calling kWriteProgram "write program". The model is switching from a scripted write program to an emulated H8S chip that runs the uploaded bytes from the CPU's RAM. In that world the serial channel's rate follows from what the program writes to the bit-rate register. The rate logic probably belongs with the new serial channel header the public header now includes. So I take the helper, its constants and the cmath include out of here, and drop its declaration from the header. I still need to check that no other caller relies on the old declaration, and that its replacement really lives in that header.

The state label changes to "program from RAM". The state now means "runs the program the boot ROM took", whatever that program is. A transcript or test that matches the old text will need updating.

The new busy-time accessor reads the CPU's chip. With no chip it answers 0, which covers the CPU before any upload and after a reset, since ResetCpu clears the chip. Otherwise it converts the chip's busy state count to microseconds with MicrosOf. I should confirm that MicrosOf uses the same clock as the watchdog timing. A test should pin down 0 before upload and again after a reset. It should show a positive value while the program runs, never more than the wall time since the program started. It should also check the new state name.